Each benchmark file defines its own identical copy of the helper that fills a bitmap with seeded random bytes. Those copies should go, and the benchmarks should use one shared helper instead, so the fill logic is kept in one place and cannot drift between benchmarks.

This blend benchmark, like at least the compose-glyph and mask benchmarks, has a file-local FillRandom. Each copy seeds std::mt19937 and writes gen() truncated to a byte into every byte of each scan line, width times BytesPerPixel per row. The copies match line for line. I'm putting one version in a shared bench header, BenchPixels.h in a bench namespace, and pulling it in with a using-declaration. That way the calls in Blend stay as they are. A macro or per-file inline wrapper would only keep the duplication going.

The shared version has to keep the same generator, seed handling and byte order, or the benchmark inputs change. The <random> include moves out of this file with the helper. <cstring> stays. I still need to check that the new header includes what it needs itself, and that the bench build target can find it.